The window conflict check spends too long reading a tile's receive events. Those events are stored in a chunked, block-based list. Every step of an iterator over that list looks its block up again. The check also looks for a window's events among the tile's events at every offset that an offset search tries, so the repeated lookups add up on large tiles. I want the conflict check to read receive events straight from the block they sit in, moving across a block boundary only when it has to. Its answers must stay exactly the same as they are now.

Right now the question in WindowConflicts gets the tile's receive_events() and sets an iterator at events_.first_at(floor). For each shape event moved by the offset, it moves that iterator forward with the generic advance_to helper. That helper takes a few linear steps and then runs std::ranges::lower_bound. An inner loop then copies the iterator and walks every tile event whose cycle equals n.cycle, checking compatible() on each. Each increment and dereference of a Chunks<ReceiveEvent> iterator probably works out block and offset from the index again. This all sits on the hot path of the offset search, so that per-element cost is paid again and again.

My plan is a small forward cursor, EventWalker, that holds an index together with a raw pointer into the current block and that block's end pointer. Stepping forward is then a pointer increment and an index increment. It re-seeks only when the pointer reaches block_end_. Seeking uses block_data(block) and takes the end as min(block_size, size − block*block_size), so the last, partial block is handled correctly. When the index reaches size(), the cursor counts as done and both pointers are set to null, so nothing past the end is ever dereferenced. I considered making the Chunks iterator itself cache its block. That would touch every user of the container, though, and this cursor only needs forward movement and a search. Keeping it local keeps the change small.

advance_to on the walker has to behave like the generic one. It takes up to eight linear steps, stopping as soon as the cursor is done or the current cycle is not below the target. After that it falls back to lower_bound over the rest of the chunked range and seeks to the result's index(). So the container's iterator still has to expose index(), which I still need to check. The search only runs after eight steps have failed, so its cost is rare. Targets come in increasing order because the shape's events are sorted and the offset is fixed within one question, so a cursor that only moves forward is enough.

For the equal-cycle scan I copy the walker by value. The copy keeps a pointer to the same Chunks, and stepping the copy leaves the outer position alone, as the copied iterator did before. The early exit checks event.done() where it used to compare against events.end(). The sender-row cursor logic does not change.

Tests should cover runs of equal-cycle events that cross a block boundary, a target cycle that lands in the final partial block, and targets beyond the last event, where the cursor must become done without reading. They should also cover a jump long enough to trigger the lower_bound fallback, plus an empty event list. The clearest check is to compare conflict results against the old iterator path over random tiles whose sizes are just below, at and just above multiples of block_size.